Today, replaying a HID recording reads the whole file into memory before anything plays. A long capture can therefore cost as much memory as the file is large. Replay should stream the recording from disk as it plays, with memory that stays small however long the recording is. A recording cut off mid-line should still replay the complete reports before the cut.

Right now RecordingDeviceSource only takes a fully parsed HidRecording, and the command side calls readAll and parseHidRecording on the whole file first. The cause is plain: the parsed recording holds every report. I am keeping the in-memory constructor, because every open plays it from its start and other callers probably rely on that. I am adding a second constructor that takes a std::unique_ptr<HidRecordingReader>, which reads lines as it plays and so plays only once. Both constructors delegate to a private constructor that takes the name, descriptor and scheduler. A private nextReport hides the difference between the two: it reads either from m_reader or from m_recording at m_nextIndex.

The command side has to peek at the start of the file to tell a recording apart, and it opens the reader only for a recording. A non-recording file over 1 MiB is rejected before it is read. Tests should cover a recording cut off mid-line: it replays its complete reports, warns about the cut, and still releases the held button before the summary.